Several behaviours of the Win32 forms are missing or wrong. A form that closes is destroyed, so its owner cannot show it again. A control's back colour is fixed at creation and cannot be changed or read back. Long handlers give no hourglass. Progress bars show no text, and reading a list box's text returns nothing rather than the chosen entry. A button disabled by code can still raise a click through BM_CLICK. The wheel over a combo box's edit field does nothing. After a DPI change the client area can come out the wrong size. Under Wine, closed combo boxes end up the wrong height.

I'll start with closing. Today close() asks closeRequested(), raises unload() once (guarded by m_unloaded), and then calls DestroyWindow. That makes a form one-shot. Forms are meant to be shown again by their owner, so close() should raise unload() and only hide the window with SW_HIDE. The single flag mixes two ideas: "unload already raised" and "the owner is letting go". I'll replace it with m_destroying, which only the destructor sets. WM_DESTROY then raises unload() only when the system tears the window down. close() and onCommand both return early while destroying, so no events reach an owner that is going away. The alive check after unload() stays, because a handler may drop the window.

Back colour lives only in spec.backColor, which is const at creation. WM_CTLCOLORSTATIC reads it from there. I'll give each Control its own optional backColor next to the brush and read it in WM_CTLCOLORSTATIC. A setter then recreates the brush, or clears it for nullopt, and invalidates the control. A getter returns the stored value. The brush must be deleted before it is replaced. The WM_NCDESTROY cleanup probably already deletes brushes, but that needs a look.

For the busy cursor, a counter m_busy lets nested busy sections balance. WM_SETCURSOR sets IDC_WAIT while the counter is positive. A long handler may not pump messages, though, so setBusy also sets the cursor directly if the point under the mouse is the window or one of its children.

Progress bars get text. I'll extend the existing combo subclass procedure into a general controlProc and subclass the bar as well. It paints only when the text is non-empty; otherwise the default painting stands. Painting happens off screen to avoid flicker: fill with COLOR_BTNFACE, let the control draw itself via WM_PRINTCLIENT through DefSubclassProc, draw the text centred in the control's font, then BitBlt. WM_ERASEBKGND returns 1 in that case. text() and setText() use barText. For list boxes, text() returns the LB_GETCURSEL item, or an empty string when nothing is selected.

Smaller fixes. BN_CLICKED is honoured only if IsWindowEnabled, since BM_CLICK reaches disabled buttons. For the wheel, the edit field swallows it, so I forward it to the combo box. typed is cleared only on the non-list parts. In applyDpi, adjustWindowRect can disagree with the metrics the frame is actually drawn with, for example with a DPI change on its way. After resizing I'll compare GetClientRect to the wanted size and correct by the difference. fitComboHeight currently re-reads CB_GETITEMHEIGHT on each of 3 attempts. Wine reports the field height with its padding added, so each step starts from a wrong value. I'll read it once, track the value I set, stop if it would drop below 1, and allow 4 attempts.

Elsewhere, the header gains backColor and barText on Control, the renamed controlProc, paintBar, and the new members. The base window interface needs the new virtuals. The wide-string helpers move to windows/wide.h under namespace win, so the including files need using-declarations or qualified names. The geometry test should state placements in twips, scaled by dpi/1440, and check that the client area matches after WM_DPICHANGED. Tests should also check: close hides the window and raises unload, and it can be shown again; destruction by the owner raises no unload; a disabled button sent BM_CLICK raises no click; the bar text round-trips; the list box text follows the selection; and the back colour can be set, read and cleared.